The same ASCII lowercasing loop, built on std::tolower, is written out three times: for header names in message parsing, for the collector URL scheme, and for the Retry-After header check. The copies can drift apart. I want one case-insensitive helper that all three sites use, with behaviour unchanged.

In this file, LowerName copies the part of the line before the colon and lowercases it with std::tolower. The file then compares the result with "x-api-key" and "content-type". The collector-address file has its own Lower with the same loop. The response-header callback lowercases a prefix by hand before comparing it with "retry-after:". I am moving the lowering into a shared ascii.h with AsciiLower, and adding StartsWithNoCase for the prefix check. I am choosing a plain ASCII lower over std::tolower because std::tolower depends on the locale. These names are protocol tokens, so the same input should always give the same result.

Here the call becomes AsciiLower(line.substr(0, colon)). That means AsciiLower has to accept a string_view, since line here is a string_view. Once LowerName is gone, <cctype> is no longer needed in this file. The colon checks stay the same: position 0 and npos still throw MalformedMessage. The old Retry-After check required the line to be strictly longer than the name. StartsWithNoCase probably also matches a line that is exactly "retry-after:", which gives an empty value after Trim. Tests should pin down that mixed-case header names such as "X-API-Key" and "Content-Type" are kept, that other headers are dropped, that an uppercase "HTTPS" scheme is accepted, and that Retry-After is found whatever its case.